Ctrl+O's "add photos" dialog opens in no particular folder. When the program is started from a launcher, its working folder is the program's data folder, so people land somewhere useless every time and must navigate to their photos. The dialog should open in the user's pictures folder (or home if that doesn't exist) and, after a choice, reopen where the last photos were chosen.

Today TForm1::AddPhotos calls desktop_.choosePhotos(this), and ChoosePhotosInDialog passes an empty directory to QFileDialog::getOpenFileNames. That leaves the starting place to Qt. Qt probably falls back to the working folder, and under a launcher that is the data folder. I could just hard-code the pictures location inside ChoosePhotosInDialog. But remembering the last folder is window state. Tests also replace choosePhotos, so the folder has to travel through the WindowDesktop hook to be observable. So I widen the std::function to take a folder as well as the parent, update the declaration and ChoosePhotosInDialog, and keep a photoFolder_ member on the window.

On first use photoFolder_ is empty. I fill it from QStandardPaths::PicturesLocation and fall back to QDir::homePath() when that isn't an existing directory. After a non-empty choice I set it to the absolute folder of the first chosen file. A cancelled dialog returns an empty list, and then the folder stays as it was. The existing test's fake choosePhotos must take the new argument and record what it receives. The test should check three things. The first call gets a non-empty starting folder. A later call, after choosing b.bmp and a.bmp, gets w.folder's path. A dialog closed without a choice still starts no batch.